Two config-check messages read badly. A key bound to two actions is said to "never show a new press", which is an unclear phrase. A missing config file produces "missing binds no key but Escape and F1", which has no subject. Both messages should read as plain English so players understand why their keys do nothing.

Today `twiceBound` builds its error text starting with "a key bound to two actions never shows a new press, so …". The comment above the function uses the same phrase. The point is that the game polls the shared key once for each action, so the key never registers as newly pressed. "Counts as newly pressed" says that more directly. So I'll reword the message and the comment together, so they keep agreeing.

Separately, in `checkConfig`, a status other than Ok combined with an empty `ignoredConfigReason` gives the fragment "missing". That fragment is then joined to " binds no key but Escape and F1…", and the sentence comes out without a subject. Giving that branch "missing: the game" makes it parallel with the other branch, which already reads "…: the game ignores it and". The shared tail stays as it is.

The expected-output strings in the checker's test cases repeat the old phrase. I'll update them to the new wording, and the longer text will need rewrapped literals. A test should pin the exact full message for a doubly bound key, including the "nor" join of two lost actions and the held-key case. It should also pin the missing-file message.